In the app's Quorvel menu, "Скрыть Quorvel" claims Ctrl+H, so pressing Ctrl+H inside the page hides the window rather than reaching the page. The hide item should keep working from the menu but carry no accelerator, leaving Ctrl+H to the page.

The test's kExpectedMenu string describes the menu as the user meets it, with each item's key in brackets. Today the Quorvel entry reads "Скрыть Quorvel [<Control>h]", so the app binds Ctrl+H to hiding. That binding takes the keystroke away from the web content, which probably expects Ctrl+H for its own use. The fix belongs in the menu construction code. It drops the accelerator from the hide item only and leaves the item in place, since hiding from the menu is still useful. The alternative would be to forward the key to the page while keeping the menu binding, but that leaves two owners of one shortcut.

In this test, the expected string changes to an empty key list, "[]", for hide. Quit keeps <Control>q, and the Правка entries stay the same. I also extend the comment so the empty brackets read as deliberate, because a later reader might restore the key. The test then pins down both that the item still exists and that it has no key.